When a str argument names nothing valid, such as a tile ordering, kv_role, composition rule or combine_op, the error message shows the name with escapes that are not Python's. A lone surrogate appears as \u{d800} and a control character as \u{1f}. Tensor names in container errors are quoted by a separate helper, so they can look different from the rest. Messages should show names the way Python writes a str: \n \r \t, \xhh for other controls and DEL, and \ud800 for a surrogate. A user should then recognise exactly the name they passed.

Right now `quoted` walks the UTF-8 text. It treats the C2 80..C2 9F pairs as C1 controls and decodes ED A0..BF 80..BF as a lone surrogate, since NameArgument keeps those as surrogatepass bytes. Every control then goes out as \u{%x}, with its own cases for quote, backslash, \n, \r, \t and \0. That brace form belongs to no Python repr, so "\ud800" typed in Python comes back as \u{d800}. The container tensor errors also skip this function and use `double_quoted` from core/quoting.h. A name with control characters can therefore be written two ways, depending on which message it lands in.

I'll rename the function to `python_quoted` so it says whose conventions it follows. The only cases it keeps are the two multi-byte ones the core helper can't know about. A C1 pair becomes \x plus two hex digits of the second byte, and a surrogate becomes \u plus four hex digits; both go through a small snprintf lambda. Every other byte goes to `append_double_quoted_byte`, so I don't keep a second copy of the escape table. I still need to check that this helper really produces \xhh for NUL, the other C0 controls and DEL, and passes other bytes through unchanged. The old code wrote NUL as \0, and Python would write \x00.

Edge cases to watch: a C2 followed by a byte outside 80..9F, a C2 or ED at the very end of the text, and ED followed by a byte below A0, which is ordinary UTF-8 and must pass through untouched. The header comment needs rewriting too, and so do the callers in the tile-ordering, kv_role, block-table index type and composition parsers. The container file has to switch from `double_quoted` to `python_quoted` and include python/quoting.h. Tests should compare messages for "\ud800", "\x85", "\x7f", "\x00", "a\"b", "\\" and "é" against what Python's own repr shows.